Changing a column's definition rebuilds the table, and dropping the old copy currently fires the ON DELETE actions of the tables that refer to it. Rows in child tables can be deleted or nulled by a mere schema edit. A column alter must leave related data untouched.

Today Connection::execute translates the Jet SQL, begins a transaction and, when t.alterColumn is set, hands the work to TableRebuild::alterColumn. That rebuild drops the old table. With foreign keys enforced, SQLite treats the drop as deleting every row, so cascades and SET NULL actions in the referring tables run. SQLite ignores PRAGMA foreign_keys inside a transaction, so the switch has to be flipped before beginTransaction, and only when m_transactionDepth is 0. If a caller's outer transaction is already open, this path cannot help.

I only switch keys on again if switching them off actually succeeded. I do that in a qScopeGuard so every return path is covered, including the early return when beginTransaction fails. Before the pragma runs, the guard rolls back any transaction still open. Otherwise turning keys back on would silently do nothing. Tests should alter a column on a parent table with a cascading child and check the child rows survive. They should also check that foreign keys are enforced again afterwards.